The test server writes an account's whole set of bought items into the item list (187) in one go. A large ledger can push that message past the 4,096-byte frame the client accepts, and the client then drops the connection. The item list has to be assembled so that only entries that fit are sent, the way room lists are.

Today ShopLedger::WriteItems loops over account.items and appends every entry straight into the caller's Writer. The header comment expects the count to be written beforehand, so the caller has no say over how many entries go out. Elsewhere the server now builds lists from per-entry byte blocks, as the room list does through FittedList and EntriesThatFit. A frame that is still too long is refused in Write with a message on stderr instead of being sent. For the item list to use the same path, each item has to be serialisable on its own.

So I replace WriteItems with WriteItem(Writer&, const LedgerItem&). It writes exactly the same fields in the same order, including the u8 that is 3 for type 5 and 0 otherwise. The declaration and its comment change to match. The caller that builds 187 still needs a look: it should write each item into its own block and pass the blocks through the fitting helper. A test should fill a ledger past one frame and check that the client stays connected and gets a list that fits.